The flashing benchmarks report a "host_us_per_block" figure that is not measured. It is derived by subtracting an assumed number of round trips times the configured reply latency from wall time. This makes it blind to how the wait actually behaves, and it swings with machine load. Wanted instead: per-block host time and reply-wait time measured directly at the link, plus a CPU-time-per-block figure that a busy machine does not inflate. In addition, runs through the emulator sometimes fail only because the completing command's echo never arrives, and that should not count as a failed run.

Today RunOnce timestamps the version prompt and the success box with steady_clock and returns their difference along with the block and byte counts. CRunCounters::Report turns that into us_per_block. It then estimates the host's share by assuming kOtherRoundTrips (5) extra round trips per run on top of one per block, multiplying the total by the configured latency, and subtracting that from the wall time. This is arithmetic on an idealised device. The real wait includes whatever it costs this machine to wake the reading thread, and that cost lands in "host" time even though the host did not spend it. When the latency is zero, the subtraction just returns wall time. Each run's outcome is also required to have completeConfirmed set, so a run is rejected when the emulator's device leaves before its echo reaches us.

I want real measurements. The platform the link is built on is the natural place to time each block, so I'll wrap it in a CTimedPlatform that splits every block into host time (from one echo to the next block) and reply wait. RunOnce receives that wrapper next to the link. It calls TakeBlockSplit once before the run, to discard whatever accumulated during FindDevice's search, and once afterwards to pick up the run's own split. The split goes into RunTiming. Splitting at the platform is better than refining the latency formula: the formula can never see the wake-up cost, and it hard-codes a count of non-block commands that silently goes wrong if the protocol changes.

Alongside the split I want CPU time. CAnsweringUi's two timestamps become a Moment that holds both the steady_clock point and std::clock(). RunOnce computes the CPU span in seconds by dividing by CLOCKS_PER_SEC. On POSIX std::clock covers all of the process's threads, which is what I want. The resulting figure does not grow when another process steals the core, so it stays comparable across noisy runs.

Aggregation needs some care because the split reports per-block averages. CRunCounters::Add therefore multiplies hostUs and replyWaitUs by the split's block count before summing, and keeps a separate m_SplitBlocks. Report then divides by m_SplitBlocks rather than m_Blocks. The two can differ: the split may count blocks differently from the outcome's blockCount, for example if a block is resent. host_us and reply_wait_us are only emitted when m_SplitBlocks is positive, to avoid dividing by zero. cpu_us_per_block is computed from the total CPU seconds and the total blocks, and blocks_per_s, kB_per_s and the latency-based share are still computed from the total seconds with the total blocks or bytes. kOtherRoundTrips and the old host_us_per_block counter go away, which leaves the anonymous namespace empty.

I'm relaxing the success check to outcome.Completed() alone, with a comment explaining why. The completing echo is a courtesy: the controller carries on without it, and through the emulator the device's departure often overtakes it. Requiring it turns a timing race into a benchmark error. The check that both the prompt and the success box appeared stays in place, so a run that only partly happened is still rejected.

Beyond this file, the header needs Moment, the new RunTiming fields and the new RunOnce signature. Both FlashInProcess and FlashThroughEmulator need to build a CTimedPlatform and pass it in. Two small benchmarks, one waking another thread and one waking at a fixed time, would show the floor under every reply wait, which gives context for reply_wait_us. For testing, I'd check that host_us plus reply_wait_us comes out close to us_per_block. With the simulator at zero latency, reply_wait_us should be small, and with a set latency it should sit near that latency. I'd also confirm that a run whose completing echo is lost still reports numbers instead of skipping.